Some of the BLE intercom command tables and the frame-printing helper are not aligned the way the project's formatter wants. The trailing comments in the `ble_commands` table use a wider column than needed, and the nested ternaries wrap one column off. The code should be reformatted so the formatter leaves it alone and style checks stop flagging it, with no change in behaviour.

The `ble_commands` table maps each system command except Unknown and SetStatus to a request handler and the shared `on_host_response`. Its trailing comments are padded to a column two spaces further right than the formatter's alignment rule produces, so every run of the formatter would rewrite the block. Moving them left, with one space after the longest entry, `on_set_device_name`, is enough. The entries, their order (Unknown through SetDeviceName) and the null pairs for Unknown and SetStatus all stay as they are. I'm not re-padding by hand to some other width, because that would just drift from the formatter again.

The host-link side has the same kind of drift. It shows up in the `kSystemCommands` column padding, in the continuation indent of the nested ternaries in `ble_frame_text`, and in `ble_status_name`, which fits on one line within the column limit. Both files should go through the formatter together so the tree is consistent. Nothing here changes behaviour, so no test needs to change. The existing tests only need to keep building and passing, and a formatter check should come back clean.